The result table draws a focus frame around the single current cell, which looks odd when whole rows are selected. Its rows are taller than one line of text, so it shows fewer rows than it could. After the rows are cleared and new ones added, the view may not start at the top. It should show clean rows from the top, about a dozen at a time.

ResultTable is a QTableView over its own ResultRowModel. It selects whole rows, one at a time, and hides that selection while the table lacks focus. Beyond this, the class comment promises nothing about a focus frame or about row height. The view's defaults probably still draw a dotted rectangle around the current cell and use a row height larger than a single line of text. clearRows only promises to drop every row and keep the columns and their widths. If the view was scrolled down, new rows appended after a clear can show up at the old scroll position instead of at the top.

In the constructor I plan to turn off the per-cell focus frame and fix the vertical header's row height to one line of the current font. That keeps roughly a dozen rows visible. In clearRows I plan to reset the scroll position, or the current index, so the next appended rows show from the top. I am doing this in the view and not in the model, because the model has no knowledge of scrolling.

I also need to update the comments on the class and on clearRows to match. A test should fill enough rows to scroll, scroll down, call clearRows, append a row, and check that the row is visible at the top. It should also check that the row height equals one line of text.